Freed memory at the top of a malloc arena is not given back to the system as eagerly as glibc's fixed-threshold mode allows. Up to a megabyte is deliberately left there after each free. We want the process's resident memory to shrink sooner after large frees, with the mmap threshold still fixed.

Right now SetUpHeap fixes two mallopt settings when the operator has not tuned the heap through GLIBC_TUNABLES. M_MMAP_THRESHOLD is set to kMapFrom, 1 MiB, so blocks from that size up are mapped and returned whole. M_TRIM_THRESHOLD is set to kKeepAtTop, also 1 MiB, so a free at an arena's top keeps up to that much before trimming. The comment justifies the second call only by saying either fixed setting turns glibc's moving thresholds off. But setting the mmap threshold already does that. Once the thresholds stop moving, trimming falls back to glibc's 128 KiB default. The trim call therefore buys nothing and raises the amount kept from 128 KiB to 1 MiB per arena.

So I'm dropping the M_TRIM_THRESHOLD call and the kKeepAtTop constant, and rewriting the comment to say that the fixed mmap value alone disables the moving thresholds and brings back trimming past the first 128 KiB. I'm not choosing a smaller custom trim value because it would just restate glibc's default. The OperatorTunesHeap early return and ReturnFreeMemory's malloc_trim(0) stay as they are. A test should pin down that after a large free at an arena's top, at most about 128 KiB stays resident. It should also check that a GLIBC_TUNABLES setting still skips every mallopt call.